Station runs leave no trace in the update history, unlike updates started from the window. Each unit a station run updates should get its own history row, holding its log, the records it sent and how it ended. Operators should find station updates alongside window and CLI ones.

Today RunRegistry holds the FirmwareStore, the EventHub, the request template and its runs. It hands StationRun the hub but nothing that writes history, so a run's updates are never recorded. The window, by contrast, already writes its rows, now through an UpdateRecorder given the "window" front-end name. That recorder accepts a station run id and a RecordedFirmware, so it can probably serve the station too. I want the registry to take an UpdateHistory& in its constructor, keep it as m_history and pass it to every StationRun. Each run can then keep one row per unit through a recorder with front end "station" and its run id.

A reference fits better than an optional pointer. The station always has a history, and the recorder already does nothing when the history is not open. Every construction of RunRegistry has to change, and the history must outlive the registry. StationRun's constructor probably changes as well, to take the history in place of the model name. A test should start a run and check that each unit gets a row carrying the "station" front end and the run id. A cancelled run should end its rows as interrupted.